When a word-indexing run is killed in the middle of a flush, it leaves the master index and the word list out of step: pairs have been written, but not all of their words have been stored. The next run does not notice this. It treats the index as whole and carries on, so word counts and pairs stay wrong. An interrupted flush should make the next run advise and perform a full rebuild, which then yields correct counts and pairs.

A flush in WordIndexer goes through stepFlushPairs, stepFlushKeys and stepFlushWords. It writes rows in several commits and across two tables, MasIdx and WordList. The rollback paths cover file errors. They do nothing for a process that simply dies between phases, where MasIdx already has rows and WordList has none. The stored word rule version is probably what the advice check reads to decide that the index is current. That file stays in place through a flush, so the next run sees a good index. My fix is to remove the version file when the sorted pairs start being written, and to store it again once the index is whole. That happens in afterFlush when no removal follows, or at the end of stepDeleteWordRows, or after a successful rollbackPairs in each error path. A flag keeps begin and end idempotent across repeated flush steps. I prefer this to a separate "dirty" marker or to a journal, because a missing version already means "build again" to the existing logic. When rollback fails I leave the version missing, which is correct because the index is not whole.

The test should stop a run at FlushKeys and at FlushWords after writing the index fields the way a real start does, then drop the indexer without further writes. It should check that MasIdx has rows, WordList is empty and advice() is AdviceFull. Then a normal run should index 2 messages, give the right counts and pairs, and return advice to AdviceNone.